Mode 2 replacement is slow on ordinary lines when the dictionary is large. The engine still steps through each line one character at a time and consults its lookup at every character whose first byte could begin an entry. With many entries that covers most of the text, so each line costs far more than it should. I want these lines handled noticeably faster, with exactly the same output, counts and error reports as today. Long lines must still report progress at every candidate position, and a line ending in a lone lead byte must still fail as before.

Today ReplaceLine does one thing for every line. It walks the line by characters. byte_kind_ lets it skip characters whose byte starts no entry, and a lead byte carries its trail byte with it. At a kStarts byte it asks trie_.MayStart, a bit test on the first two bytes or a hash of the first four. Only if that passes does it call trie_.Find. A long line skips MayStart and sends every such position to ShowPosition and then Find. The walk is sequential and data-dependent, since each step waits for the previous byte's kind. With a big dictionary most bytes are kStarts, so the bit tests run at nearly every character and still leave many positions for the trie.

For lines that are not long, I want to turn the order around. A start filter built from the find texts scans every byte position in blocks, without the character walk, and returns the next position where an entry may begin. Only there do I ask whether that byte begins a character of the walk. A CharStartCursor answers that, and I query it in ascending order. If it does, I ask the trie. Because positions come in ascending order, the first real hit is the walk's next match. Everything from `run` up to it goes out as one Copy. After a match I advance by MatchLength and reset the cursor there, because the walk restarts at that point. At the end of the line, a cursor that does not see a character start at `length` means a lone lead byte. In that case I copy up to length-1 and report kInputLine, as the walk does.

Long lines have to keep the walk, because they must show every character start whose byte starts an entry, and a filter would hide some of those. So I split the work into ScanLine and WalkLine. WalkLine keeps the old loop but drops the MayStart branch, since it always took Find anyway. It always flushes the run before ShowPosition. As a result, the extra Copy in the lead-byte-at-end branch has nothing left to write, and I remove it. The match handling both paths share goes into WriteMatch and MatchLength. The counting flag is fixed per dictionary, so BuildLookup computes it once into counting_.

BuildLookup now gathers the find texts as string_views for filter_.Build alongside the trie texts. On bad_alloc it clears the filter as well as the trie. Because MayStart is gone, the trie's quad bit filter no longer serves any caller. It becomes a hash table of the first four bytes that shortens Find itself, and the trie comment and tests lose their MayStart checks. The header comments describe the new split.

A few edge cases need care. The filter hits positions on trail bytes, and the cursor must reject them so that a match never starts on a trail byte. A match may end just before a lead byte whose trail is an ASCII letter. A match may end exactly at the line end, and the final IsStart check must then pass. The empty line must work too. I also need to confirm that CharStartCursor's IsStart truly requires only non-decreasing positions after a Reset. That still needs a look.

The tests should compare ScanLine against the literal bucket walk in CMem2_test on random CP932-ish lines with multi-byte text and dense dictionaries. They should compare the output and the COUNTLIST counts. They should check that the same line gives identical output whether or not the progress object calls it long, and that the lone-trailing-lead-byte error writes the same bytes before failing.